The edge filter's render is held together by loose pieces today. The settings come from one call, the plan from another, and the working canvas is allocated by a separate helper. A tile renderer object is also built on the fly around a pointer to a render the caller owns. Each caller has to wire these up in the right order, and the preview, export and test paths repeat the wiring. I want the edge filter's render state to live in its per-run record, so that the framework's shared passes can drive it as one fixed description. That would remove the per-caller glue and the filter-specific allocation hook.

Today EdgeRun holds only the canvas. Callers commit settings themselves, call PlanEdgeRender(g, settings, &render) on an EdgeRender they own, and then wrap it with EdgeTileRenderer(&render), which returns a TileRenderer carrying a void* render. The canvas is created through AllocateWorkImages, a free function that reaches back into the run record. The tile callbacks cast that void* to EdgeRender. The test shows the awkwardness: it builds a render, plans it, builds the renderer, and then passes tiles.render around.

I'll move the committed settings and the EdgeRender plan into EdgeRun. The renderer then becomes one constant, kEdgeTiles, whose callbacks take the run record as their void*. Commit writes the settings into the run when one is given and returns the sweep count: two when the style draws on the canvas, otherwise one. Begin plans from the run's settings and passes along the run's canvas. Render and end reach the plan inside the run. PlanEdgeRender gains an ImageBuffer* canvas parameter, which may be none, so the plan no longer digs the canvas out of g. PrepareCanvas can then create the grey canvas directly with CreateImageBuffer, and AllocateWorkImages goes away.

The framework binds and frees the run's image records generically, so I'll export kEdgeRunImages holding offsetof(EdgeRun, canvas); that needs <cstddef>. The include paths move from shell/ to run/ and ground/. The render driver's entry points are replaced by the shared passes taking kEdgeTiles and FilterRunRecord(g). Commit must tolerate a null run. End must be harmless when begin refused before allocating. The oversized-square test should still see -108 from begin on a side of 20000, with zero allocations and zero frees. The whole pass should still match the tiled pass for every style from 1 to 13.